Table alignment is stored as a bare integer, with 0 for automatic, 1 for left, 2 for right and 3 for centre. Only a header comment records that meaning. Code and tests that set or check it write magic numbers that are easy to misread. I want alignment to be a named, type-checked choice everywhere it is set or compared.

Today TTableState::TableAlignment is a std::int32_t. A comment gives its meaning: 0 automatic, 1 left, 2 right, 3 centre. TablePosition assigns 1, 2 or 3 from the TP word, HandleTaCommand resets it to 0 when a table opens, and the table tests poke the raw numbers. Nothing stops a stray 4, and a reader must look up the comment to follow any of it. I'll make it a scoped enum, TTableAlignment, with Automatic, Left, Right and Centre, declared in target_kinds.h. The table state header then includes that header. A scoped enum rather than named constants means the compiler rejects plain integers, so every site has to be converted.

The callers that must change are TablePosition, the TA reset, the test helper that maps "TP left/right/center", and this scanner test. The scanner test should still pin down the behaviour. An alignment of Right set before a TA with a title comes back as Automatic after the opening, while the attributes and the continuation char survive.